STOMP heart-beats are not kept while the adapter is waiting for input. A long or unlimited wait never sends our own heart-beats, and it never notices when the broker's heart-beats stop. Idle connections can therefore be dropped by the broker, or hang forever on a dead peer. Waits should send heart-beats when due and fail when the broker falls silent.

The TCP client keeps no record of when traffic last moved in either direction. Without that, the adapter's waits cannot tell when an outgoing heart-beat falls due or when the broker has gone quiet for too long. So I give the client two timestamps, FLastReceived and FLastSent. Both start at TClock::now() in Connect and in Adopt, so a fresh connection is not treated as already overdue. Receive refreshes FLastReceived whenever it gets octets, and only for a positive count. Neither a timeout nor end of stream refreshes it. Both Write overloads refresh FLastSent once the data is fully out. The iovec variant returns from inside its loop when nothing is left, so the stamp has to go on that early return.

I record only completed writes, not partial ones. A heart-beat should count as sent only when it actually left. The adapter then reads these through LastReceived and LastSent to work out its wake-ups. Tests should show that the stamps start at connect or adopt, that Receive moves the receive stamp only on data, and that the three-part Write sets FLastSent on completion.